The per-frame world tests still expect the simulation frame's objective step to show up as a "SelectCurrentObjective" entry in the call trace. That step now does real work, choosing the current objective from the mission's objective table, and no longer records a call, so both frame tests fail on their trace checks. The tests should confirm that a frame, including one with an empty scene, still picks the current objective, judged by what it does to the objective state. The trace should list only the services that still record calls.

The two world tests, AFrameRunsItsStepsAndPassesInOrder and AnEmptySceneSkipsTheSceneServices, treat a "SelectCurrentObjective" entry at the head of the trace as proof that the frame's first step ran. Once that step selects an objective for real, the entry disappears. The full-frame test then sees a trace that starts at "msg A", and the empty-scene test sees an empty trace where it expected one entry. The frame's behaviour is right and the tests are stale. I could keep a RecordCall in the real function just for the tests, but that would put test scaffolding back into working code. I'd rather check the effect directly.

The effect I can observe is gObjectives.current. Before the frame I load a one-entry table with ParseObjectives("goal"). After RunSimulationFrame I expect current to be 0. That only works if current is not already 0 right after parsing, which I take to be the case but still need to confirm in the objectives code. Straight after the check I call ParseObjectives("") so the loaded table cannot leak into later assertions or other tests. I do this before the side-count and trace checks, partly so any side effects of clearing the table don't matter to them. The frame-loop tests elsewhere face the same problem and are moving the same way, so the two sets of tests stay consistent.

The tests should pin down three things. A normal frame picks the objective, and its trace is the message, control, sim and sync passes in their existing order without the old head entry. A frame with an empty scene still runs the objective step while skipping the scene services, so its trace is now empty. The rest stays as it was: the camera hold countdown, the side-count reset and the contact refresh.